The crop and resize windows opened from the image library can only write their result back over the picture they came from. Users want to keep the original and add the edited picture to the same film as a new image beside it, with the tree updated and the new image selected just as when a capture is saved. The new image should also carry a memo stored with the same CR LF line endings the library already uses, so editing and saving memos behave the same everywhere.

Right now `SaveImage` stores the capture with `StoreCapture` and then adds the node itself. Inside a `TTreeUpdate` scope on `Tree`, it wraps the image in a `TImageLibraryNodeData`, calls `AppendChild` under the film and runs `RefreshCount(film)`. Only after that scope closes does it call `SelectNewNode`. The picture commands live in another source file of the same manager, and "Save as New Image" there needs exactly this sequence for a different source of image data. Copying the block would leave two places that must keep the count refresh and the update guard in step.

So I will pull the append into a member, `AppendImageNode(film, image)`, that returns the new node. Its `TTreeUpdate` lives for the whole body, so `SaveImage` can still call `SelectNewNode` on the result after the update has ended, as it does today. The header needs the declaration. The memo helpers `MemoFromEditor` and `MemoToEditor` sit in this file's anonymous namespace. They convert LF from the editor to the CR LF the library keeps, and back. The picture-command file will probably need the same conversion for the new image's memo, so they move to a shared `MemoText.h` rather than being duplicated. This file just includes that header.

Tests should check several things. Saving a capture still appends the node at the end of the film, updates the film's count and selects the new node. Saving as a new image from crop or resize leaves the original node in place and adds one more beside it. A memo with LF line ends entered in the editor is stored with CR LF and comes back to the editor with LF.